The results screen shows every group and the loose list fully expanded. It has no way to search the documents, and the summary chips do nothing when clicked. That makes large analyses hard to review. Users want to be able to fold sections, to click a chip and go to its section, and to filter by name. All of these need styling that fits the light and dark sheets.

Today the generated stylesheet has 71 rules, and the `:focus` rules start at index 61. StyleTest pins both facts: the rule count, and that every rule from that index on, and only those, carries `:focus`. The new results controls need their own styling for normal, hover and focus states. Likely candidates are a search box, foldable card heads and chips that can be clicked. With that, the sheet grows to 80 rules. The focus rules must still come last so that they override the earlier ones. Starting at index 67, there are 13 of them.

I'm adding the new non-focus rules before the focus block and the new focus rules inside it. I'm not appending them at the end. Only this placement keeps the ordering invariant. The test should still check three things: no `{placeholder}` colour is left unfilled, no `:focus::` selector appears, and QWidget and QLabel stay first. The window tests also change. The loose card now starts folded, so tests unfold the cards before reading rows. The list may also shrink to make room for the search row.